The ConMon client round-trip benchmark times everything in one pass. It runs all the plain UDP round trips first, then all the client round trips, and prints each average and their ratio as free text. One noisy stretch, such as a scheduler hiccup or a warm-up, can skew the whole ratio without anyone seeing it. The output also does not match the tab-separated summary row that other benchmarks now emit for collection. The benchmark should give a more robust ratio, show how much it varies, and print a machine-readable row. It should still fail when a response goes missing.

At present main builds one raw send-message datagram and starts a QElapsedTimer. It runs `rounds` plain exchanges over the socket: send, server.receiveRaw, server.respond, waitReadable, recv. It takes the elapsed time, restarts the timer, and runs `rounds` exchanges through conmon_client_send_control_message and conmon_client_process. It prints the two per-round averages and a single ratio of total times. The exit code compares g_responses with `rounds`. All the baseline work happens before all the client work. So any drift over time, like CPU frequency changes, cache warming or a background process, counts against only one side, and nothing shows how stable the ratio is.

I plan to split the work into five runs and alternate the two loops inside each run. Each side gets a per-round time in nanoseconds, and each run gets its own ratio of client to plain. The reported values are the median per-round time for each side and the median of the run ratios. The spread is the minimum and maximum of the ratios, taken with std::minmax_element. I use the median rather than the mean because one bad run should not move the headline number, and the range makes that bad run visible. A simpler fix would be a longer single pass, but that does not spread the drift over both sides or give any spread.

The output becomes a "ROW" line with tab-separated fields. These are the label, the client time in microseconds, the baseline label, the baseline time, the ratio, and the low-high range. The box round-trip benchmark is moving to the same format, so one collector can read both. I keep the "rounds …, responses …" line after it for humans. This benchmark prints to two decimals, while the box one prints times to one.

There are some edge cases. perRun is rounds / runs, so when rounds is not a multiple of five the total shrinks. When rounds is below five, integer division would give zero and divide by zero, so I clamp it with std::max(1, …). For that reason the response check can no longer compare with `rounds`. I add up an `expected` count of the client rounds actually issued and compare g_responses with that. The exit code still reports a lost response. The median lambda takes its vector by value and sorts the copy, so the original vectors stay in place for the other medians. With five entries, index size/2 is the true middle. I need <algorithm> and <vector>.

The raw buffer is reused. The plain loop receives into raw + 64 and leaves the request bytes alone, so sending it again each run stays valid. The client loop still reads the sequence number back from server.buf + 4 for the response. Both loops keep their exact bodies, and only their counts and placement change.

To check the change, a run should print exactly one ROW line with seven tab-separated fields. The ratio should fall within the printed range. The exit code should be zero when every client request gets its response, including when rounds is smaller than five or not a multiple of it. That confirms the clamp and the `expected` count.